Connecting to the app cannot be bounded or tested reliably today. Each connection attempt measures its handshake wait from its own start, on the real steady clock. So a start of the app for a tool call, which retries many times, has no firm end. Tests also cannot drive the waits without real sleeping. The replay of the client's initialize request also parses the stored line again to find its id, apart from how the session classified it. The wanted outcome: a whole start ends by a known bound, time is injectable, and the replay uses the id the session already holds.

Today connect_link takes the socket path, the raw initialize line, the initialized line and a LinkTimeouts. Inside, wait_readable loops over harlo_platform::wait_for with a millisecond count computed from std::chrono::steady_clock, and replay_initialize computes its deadline from Clock::now(). Before sending anything, replay_initialize runs read_json on the stored line, checks for an object with "method" and looks up "id". So the id it waits for comes from a second parse, not from what classify decided when the line first arrived. If the two ever disagree, the replay matches a different answer than the one the session expects, or fails outright.

The session's launch loop makes repeated attempts, up to launch_attempts with launch_pause between them. With a per-attempt relative handshake timeout (probably a field of LinkTimeouts), a slow, half-up app can push every attempt to its full wait, and the total drifts far past the intended window. I want the caller to pass an absolute handshake deadline instead. Every attempt then waits for its reply only within the window, and the whole start ends by the window's end plus one replay_timeout. The replay keeps a relative timeout, counted from when the initialize line is sent, because it only happens once per connection.

For time I pass a Clock& into connect_link rather than calling steady_clock. wait_readable becomes a single clock.wait on the watch up to the deadline, and replay_initialize takes clock.now() for its deadline. Tests can then supply a fake clock. The stored initialize becomes a pair of the line and its classified Json id, so replay_initialize just sends the line and compares against that id. This drops the UTF-8 import there. The session must build that pair from its classify result, pass its clock through, and compute the deadline. The offline fuzzer likewise now calls offline::answer only on what classify takes for a request.

I also reword send_line's comment. While it blocks it calls fill() on reader(), so string_views from reader().next() may dangle, and replay_initialize must not hold a line across a send.

Tests should pin down that an attempt started near the window's end gives up at the deadline, not a full timeout later. The replay should skip an app request that reuses the initialize id. A fake clock should drive every wait.